When the desktop app closes and the settings cannot be saved because no settings folder is known, its standard-error message shows an empty path ("cannot save the settings to : …"). Both the app and the command-line tool should explain a failed save the same clear way.

Right now the command-line `SaveSettings` builds its own message. If `store.Location()` is empty, it says that neither XDG_CONFIG_HOME nor HOME is set to an absolute path. Otherwise it prints the location and `*saved.whyNot`. `CVarnettaDlg::Shutdown` has no such branch. It always prints "cannot save the settings to %s: %s" with the location, which may be empty, and it dereferences `whyNot` without checking it. The two wordings have simply drifted apart, and the dialog misses the empty-location case.

Copying the branch into the dialog would only let the two drift again. Instead I'm moving the wording into `SettingsStore`, which already owns `Location()`, as one const method that takes the failed `StoreOutcome` and returns the English sentence without the program name. Each caller keeps its own "varnetta-cli: " or "varnetta: " prefix. I'm using `whyNot.value_or("")` so that a missing reason cannot fault. A test should pin down both the empty-location sentence and the "cannot save the settings to FILE: why" form.